In a document, quick insertion of a supplier article that has a connection to a warehouse article works out that connection on its own. It does not go through the catalogue's connection look-up, so it ignores the "create article" option and can disagree with the catalogue on the VAT code or counter-account. Quick insertion should use the catalogue's look-up. The existing behaviour also needs a test: the question text, "No" keeping the supplier line, "Yes" inserting the warehouse article, and a cancelled editor leaving the document unchanged.

Today `FindConnectedArticle` in the working-lines code does the whole job itself. It skips the price-list kinds "Magazzino", "Fuori listino" and "Commento". It reads `Conness` for a row whose `LISTINO` and `CODICEINT` match, and takes the counter-account from the warehouse article's `CSP` in `Listino`, falling back to the document's `ControPartita()`. The VAT code comes from the supplier row in `mag00`. This is a second copy of what the catalogue's connections already do. The catalogue's version can also create the warehouse article when the CreaArticolo option is on, and this copy never will, so the two paths can drift apart.

I would rather not extend the local query to handle article creation as well. Instead I'll build a `catalog::Connections` from the host's data, pricing and article-assignment objects. I'll fill a `ConnectionSettings` with the document's counter-account, the session's `cCreateArt()` and `ListinoVenditaMagazzino()`, and let it fill `counterAccount`, `vatCode` and `warehouseCode`. When it reports no connection, the function returns nullopt as before. The header comment needs rewording: it should say the values now come through the catalogue, instead of spelling out where each one is read. The exclusion of the non-supplier kinds is probably handled inside the catalogue look-up, and I still need to confirm that.

The test inserts a `Conness` row linking `MAGN16` to `BTI-N4316` on list `ELN`, then runs quick insertion three times with quantity 2. It also checks that `CheckBox1` is disabled in the form. The first answer is "No", and the supplier line should stay as ELN/BTI-N4316. The second is "Yes" and should give a Magazzino/MAGN16 line. The third is "Yes" but the editor is cancelled, so no line should appear and `TotIpo()` should not change. The test also pins the exact question text, and the rows 100 and 200 in order.